A technician who suspects missing or duplicated fiscal coupons has no way to compare a till's records against what the station printed. Today the print journal can only list the unfinished entries, and it does not say when an entry started. We need the whole journal for a till, each entry with its start time, so that a reconciliation report can explain holes in the coupon sequence. It also needs to flag entries that are held back or printed but not marked.

PrintJournal::unfinished opens the journal file and runs one hard-coded SELECT against Diario. That query filters out the 'terminado', 'anulado' and 'cancelado' states, orders by Id, and fills Entry with kind, code, till, coupon before, reductions before, state, coupon and NúmeroZ. The reconciliation needs finished, cancelled and annulled entries too, because a cancelled entry is what explains a hole. It also needs the entry's start time. Copying the query into a second method would duplicate the column list and the row mapping. Instead I move the query and mapping into a private select that takes a WHERE fragment. unfinished keeps its file check and passes its state filter, and a new history passes nothing. The fragment is a fixed literal chosen inside the class, not caller input.

Both callers now read Inicio as the tenth column. It is stored as text, so I parse it with isoDateTime from core/IsoDate.h into e.started. Before relying on that, I need to check how isoDateTime handles null or malformed text; probably it gives an invalid QDateTime, which the report must tolerate. history does not repeat the missing-file check that unfinished does, which is worth a look. The header needs history, select and the started field. Tests should pin down that history returns entries in every state in Id order, that unfinished still excludes the three final states, and that started round-trips the value written at start.